The plausibility check of a CV slows down badly on some inputs that are odd but can occur. One case is a long run of blanks after "Alter" or "Erfahrung" with no number behind it. Another is a text with no line breaks, such as pasted or extracted text, that holds many four-digit years. In both cases the time grows far faster than the text. The check should take time roughly in step with the length of the CV. It must still report exactly the same ages, experience figures and future dates as it does now.

Two separate things make the check slow, and both are in this file.

The first is in the age and experience patterns. They read a label and then a number, with an optional separator between them, written as `\s*[:=\-]?\s*`. When the separator is missing, two unbounded blank runs stand side by side. On a long stretch of blanks that ends in something other than a digit, PCRE2 tries every way of splitting those blanks between the two runs before it gives up.

The second is in `line_before`. For each year match after the limit, `is_postcode_or_amount` calls it, and it finds the line start by an `rfind` of '\n' backwards from the match. On one long line, every such match scans back to the start of the text, so a line with many future years costs the number of those matches times the length.

For the patterns I want `\s*+(?:[:=\-]\s*+)?`. The possessive run takes every blank and never gives any back, and the separator, if present, is followed by its own possessive run. I need to convince myself that this matches the same things. After the label, the next thing that can match is either a separator or a digit, and neither is white space. So giving blanks back could never help the match succeed. Whether the old form split the blanks before or after an absent separator made no difference to what it matched. I only change the forms with a separator between two blank runs. The "N jahre alt" and "N jahre erfahrung" forms have a single `\s*` between fixed words, so they have no such ambiguity. A comment should explain why the pattern is written this way, or someone will "simplify" it back.

For the line lookup, an obvious fix would be to remember the last match's line and scan forward from there. That ties `line_before` to a sequence of calls in ascending order. Instead I collect every line start once per text with one forward pass over the newlines. Then each lookup is an `upper_bound` followed by a step back. The vector always starts with 0 and is sorted, so `prev` is always valid, including at offset 0. I need to check the edge cases against the old code. An offset right after a newline gives that newline plus one, with an empty "before", as before. An offset that sits on a newline gives the earlier line's start, which is also what `rfind` from `offset - 1` gave. `check_future_years` builds the table once before its loop and passes it down through `is_postcode_or_amount`. I also need `<vector>`, and I should check that `<algorithm>` and `<iterator>` are already available here for `upper_bound` and `prev`.

Other slow paths may remain, for example in how the regex wrapper checks UTF-8 on each search. That is outside this file, and I leave it to whatever handles the wrapper.

Tests should pin down that the results are unchanged. "Alter: 35", "Alter 35", "Alter - 35", "alter=5" and "Erfahrung: 12 Jahre" must still be found. "Buchhalter 2015" must still not count as an age, and "Alter 123" must not match. On the year side, "CHF 2030", a year at the very start of the text, a year at the start of a later line, and postcodes after a street and house number must behave as before. Then I should add inputs that were slow before: "Alter" followed by a long run of blanks and a letter, and one long line packed with future years. These tests should assert the findings. A loose time bound could be a useful guard, but it is hard to keep stable.